Polling into the Trend tab gets slow as the kept history grows. Every answer is put on the chart as soon as it arrives, and the axes are refitted each time. With a large point limit, such as 100,000 points, redrawing per poll eats the window's time and the interface stutters. The chart should keep up at a steady refresh instead of once per answer. What ends up drawn must stay the same: the newest points up to the limit, gaps and marks for failed polls, pausing that holds the chart and catches up on resume, and the same CSV export.

Today `addPoint` appends the row to `rows_` and trims to `settings_.pointLimit` through `dropOldest`. Then, unless paused, it calls `draw` on the new row and `fitAxes`. `draw` works out the x in seconds from `originNs` and widens `low_`/`high_`. When a value breaks, it starts a new `QLineSeries` segment, and it records failed polls. So each answer costs a chart update plus an axis fit. With many points across many series, that per-poll cost is what I want to get rid of.

My plan is to decouple arrival from drawing. `addPoint` will only start a single-shot timer of `kRedrawEveryMs` (100 ms), and only if the timer is not already running. A public `redraw()` then draws every row not yet on the chart. I am deliberately not restarting the timer on every poll as a debounce. With polls as fast as `kLeastPollMs`, a debounce would keep pushing the draw back and the chart would never update. Starting the timer only when it is idle bounds redraws to at most one per interval. `rebuildSeries` also routes through `redraw()` instead of drawing each row itself, so there is a single drawing path.

Batching creates the main edge case. Rows can be dropped from the front before they are ever drawn, for example when the limit is smaller than one batch. Index positions into `rows_` then stop meaning anything. I will give rows serial numbers: `firstSerial_` for the front row, `nextSerial_` for the next row, and `drawnSerial_` for the boundary of what is on the chart. `droppedPoints_` per watched value and `droppedMarks_` will count drawn points that have since gone past the bound, so series and failure marks can be trimmed in bulk at redraw. `choiceChanged` clears `rows_`, so it must reset `firstSerial_` to `nextSerial_`, and `rebuildSeries` must reset the drop counts and set `drawnSerial_` back. Pausing still skips drawing. Unpausing should catch up, which `setPaused` probably does by calling `redraw()`; that still needs a look. The old `draw` gets replaced by a helper that makes a new segment, keeping its legend and colour handling.

The tests can't rely on the timer firing, so they call `redraw()` where the window's timer would. In the gap-and-mark test, the call goes after the polls. In the paused test, a redraw follows each poll. That way the paused redraw is shown to leave one point, and resuming to bring two.

The limit test matters most. I will run it twice: once redrawing after every poll and once only at the end. Both runs must agree. Series 0 should hold 4 points across exactly 2 segments, with the first point at (4, 4). Series 1 should hold none. There should be one failure mark. The CSV should begin with the header and the row at 4.0. The per-poll run exercises trimming of already drawn points. The batched run exercises rows dropped before being drawn.